Once the session marks a damaged or unreadable file to be left alone, it keeps refusing to write at that name for the rest of the session. That holds even after the player or the game puts a fresh, good file there. A new file at the name should be looked at afresh. Only the very file that was found bad should stay untouched.

Today the unreadable marks and the left-alone marks are kept in maps keyed only by the path string. remembered() looks up g_left_alone first, then g_unreadable. A leaveAlone entry therefore sticks to the name whatever is put there later. A new save renamed into place would still read back as "a damaged file that can't be kept apart", and nothing would ever be written to it. The fix I want is to tie each mark to the file itself. I'll record the device and inode from the lstat the read already does, and compare them on lookup. A mark whose file has been replaced then simply doesn't match. I still clear the unreadable mark when the name is absent or a later read succeeds.

In the header, the comments on readUserFile and leaveAlone have to say this. The mark stands for the file, and only as long as that file stands at the name. A test should check two things. First, /proc/self/mem, which reads as an I/O error, comes back UF_UNREADABLE, and unwritableFileAt reports the same reason. Second, after leaveAlone on a file, renaming a new file over the name makes unwritableFileAt empty again and the new file reads whole.